Frames with an unrecognised message id that the scanner holds in a run or a chain, and reports later, should carry what their CRC covers, as other reported frames do. Callers need it to check such frames on their own. The scanner must not discard buffered bytes that a still-reportable chain depends on.

Evaluate() fills a Candidate's frame without partialCrc when the id is unknown. So runs and chains hold frames that still lack it, and ReleaseRun and CloseRun pass them straight to Emit. I plan to add EmitHeld, which works that value out from the buffered bytes at the point of release and takes the frame non-const to store it. That only works if the bytes are still there. Today Room() in Search mode keeps only from next minus prefix_, so a live chain's frames can already have been dropped. Room() must therefore also keep back to the start of any chain of the current epoch whose frontier is at or past next.

Dead chains get in the way of that check. Link() marks them with frontier = kNever, which would pass "frontier >= next" and pin the buffer for no reason. I'll mark them with epoch 0 instead, and kNever goes away. This relies on live epochs never being 0. NewEpoch pre-increments epochs_, so that probably holds, but it is worth a check. Tests should cover three things: an unknown-id frame whose chain spans a buffer refill is reported with the right partialCrc; run frames get it too; and dead chains no longer hold back compaction.